When a config is written out with Marshal and then read back, any string value that contains "#" breaks. The reader treats "#" as the start of a comment even inside a string, so the line gets cut off. Marshal and Quote should produce output that reads back intact.

Right now Quote puts a backslash before '"' and '\\'. It writes "\n", "\r" and "\t" by name, and it turns the other control characters plus "<", ">" and "&" into \u00XX. U+2028 and U+2029 and invalid UTF-8 get their own handling. A raw "#" passes through unchanged. The reader takes "#" as the start of a comment even inside a quoted string, so something like a host or a path containing "#" loses the rest of its line when read back, and the config probably fails to parse. The cleanest fix is to escape "#" the same way as "<", ">" and "&", as \u0023. That reuses the existing \u00XX branch and needs nothing new. Changing the reader to understand strings would be a larger change, and files written by older versions could still hold a raw "#".

Because Marshal and Quote share this escaping, the header comments for both need to say that "#" is escaped and why. I should check that the reader decodes \u0023 back to "#". Tests should quote a string containing "#" and expect \u0023 in the output. They should also round-trip a Config with "#" in a string field through Marshal and DecodeJson and expect it to come back unchanged. A string made only of "#" characters makes a good edge case.